The renderer tests carry more than they need. One test renders a small throwaway level and only checks that the frame is mostly not the clear colour, with no output and no GL error. The reference-picture test of shipped level 1 already proves far more. The fixture also takes size and frame-step knobs that only one caller ever sets, and it carries includes that are no longer used. I want one lean fixture and one test that still catches stray console output and GL errors, so the suite is shorter and easier to trust.

Today `RenderedGame` takes a level path plus an optional render width and height, defaulting to 320 x 180, and builds its window at 320 x 180. Its `frame` method takes an optional time step. Two tests use it. The first writes a temporary level through `writeTempFile` and runs 60 frames. It then requires that the captured output is empty, that more than a quarter of the window's pixels differ from the first pixel, and that `glGetError` reports no error. The second loads `level1.ini` at 640 x 360, calls `renderer->setOutputSize(320, 180)` itself, runs 20 frames, and then compares a series of fixed camera shots against reference pictures.

The first test adds little. Its distinct-pixel count is a weak check that a level is drawn. Matching the reference pictures already shows that the shipped assets render correctly and fill the window, and it checks the real level rather than a made-up one. The only thing the smoke test checks that the other does not is the GL error state. So I drop the smoke test and add `EXPECT_EQ(glGetError(), GL_NO_ERROR)` at the end of the reference test, after the output check. That way a shader or state error raised during any of the shots still fails the build.

With one caller left, the fixture's optional parameters have no use. The constructor becomes explicit and takes only the path. It always renders at 640 x 360 and calls `setOutputSize(320, 180)` once the loop exists, so the test no longer has to remember that step. `frame` always advances by 1/60 of a second. The comment on the struct should state the fixed sizes. I considered keeping the parameters in case a future test needs another size, but unused defaults only hide what the pictures depend on. Adding them back later is cheap.

The window is no longer constructed with an explicit 320 x 180. I need to confirm that `GlTestWindow`'s default size matches, because `readWindow` and the reference pictures assume the 320 x 180 output. The aspect ratio in the config is still 320/180. I also call `setOutputSize` after the renderer is attached inside the session setup. I should check that nothing in the first frame reads the output size before that call.

The includes need tidying. `TempFiles.h` is no longer needed once the temp-level test is gone. GLFW is not used directly here. `<iostream>` moves into the standard-library group. I am also removing the direct `<gtest/gtest.h>` include, so I need to make sure `support/GlTest.h` brings it in, or the `TEST` macros will not compile. This fits the wider tidy across the suite, where other tests are being merged and shipped-file paths move into a shared support header.

What the remaining test must pin down is unchanged. It covers the start shot after 20 frames and each named fixed shot against its picture, with empty captured output. With the new check, it also requires that no GL error is pending at the end.